When a file stream's reads stop partway through a file, as they do after a disk error, the file input stream has to report a read failure. It must not report the end of the data. The file's size is known from seeking to its end, so bytes that stop before that size, or before the end offset that has been set, mean the read failed. A damaged DST design then has to come back from the decoder as a decode failure, not as a shorter design. That case needs a test so that the difference between failure and end stays fixed.

The bytestream tests already check that a file stream honours its end offset and that a broken stream reports kStreamFailure and a size of -1. They do not cover a stream whose buffer gives out early while seeking to its end still reports the full length. A std::streambuf answers a failed underflow exactly as it answers a real end of file. If FileInputBytestream goes only by the stream's eof state, it probably reports kStreamEnd here. The decoder then ends the design quietly, and a damaged file becomes a truncated design. I need to check how inputByte and readExact decide between the two results. The rule I want: running out of bytes short of the known end, whether that is the file's size or a set end offset, is a failure, and running out exactly at that end is the end.

To test this without a real disk error, I am writing a small streambuf over a string. Its get area stops after a chosen number of good bytes. Its seekoff reports the whole string's size for an end seek and the current position otherwise, and its seekpos refuses positions past the readable part. This reproduces the real situation: the file claims more data than it can deliver. Faking an error through failbit on an ifstream would not test the same path.

The test pins down four behaviours. First, the good bytes read with kStreamOk. Second, the byte after them gives kStreamFailure. Third, a readExact that starts inside the good data and runs past it also fails; that is seek to 1 and read 3 when only 3 bytes are good. Fourth, once setEndOffset(3) places the end where the reads stop, the next inputByte reports kStreamEnd. That last check guards against the fix turning every short read into a failure.

For the decoder case I build a short DST design with the shared DstRecords helper and cut it after 4 bytes. I then run KorvanStitchDecoder on it with the default options set to kFormatDst. The first decodeStitch must succeed and the next must give kDecodeFailure. This needs the decoder to pass a stream failure through as a decode failure; if it currently maps failure to the end of the design, I have to check and fix that. The test file needs the new includes for the decoder header, the record helper, std::string and std::move.